Above Re = 4000 the turbulent friction factor is the Colebrook–White iterate that stops once a step changes by less than the tolerance, so it jumps slightly wherever the iteration count changes with Re. On large networks the solver may never converge, because some pipe crosses a jump on every pass. The factor should be the true Colebrook–White root, a smooth function of Re, and the tests should expect that.

Today FactorDeFriccion returns FactorColebrook above the Dunlop range. FactorColebrook starts from Swamee–Jain and stops at the first iterate whose change is at most kToleranciaColebrook (4e-6). FactorYPendiente repeats that same loop. The result is only within the tolerance of the root, and it steps with Re, and those steps keep the network solver from settling. I am solving x = 1/√f from x + 2·log10(a + b·x) = 0 by Newton, starting from Swamee–Jain, until the step is at the rounding level. F' > 1 and F is concave, so Newton behaves well. I am not tightening the tolerance of the fixed-point loop, because a tighter stopping rule still leaves steps. If the result is not finite, I fall back to FactorColebrook so the usual error is still raised. FactorYPendiente has to share the same routine so its values stay identical, bit for bit, to FactorDeFriccion.

In this test the table row at Re = 4000.1 can no longer demand equality with factorDeFriccionColebrook to 1e-12. Instead I check that the residual of Colebrook–White at the returned f is within 1e-13 of zero. I also check that f stays within 4e-6 of the old iterate, since that iterate is only guaranteed to be that close to the root. The rows at 4000 and below keep their exact expectations.